The story suite misses several situations where the watcher gives wrong or unending results. A rename can fall across two reads while its old name is already taken again. A moved directory can stay misplaced for good. A watch descriptor can be handed out again before the old one's events are read. A file can still be open and be written after thousands of other files have been removed, at which point it is reported under a name it no longer has. Each case needs a story row with the records it must give, and the engine must pass them.

The table of stories runs each row against both kernels, inotify and fanotify. Every row reads with the same default buffer size. That means I cannot make a rename's two halves land in different reads just by choosing a name length. To pin that case down, I want each row to be able to carry its own read size. The test then sets options.readBytes only where the row gives a non-zero value. With a name long enough that a 288-byte read holds exactly one event of it, "mkdir LONG; mv LONG e; mkdir LONG; read" splits the rename from the new directory. I can then state exact records for both kernels. Inotify tells it as REMOVED then ADDED, and fanotify as OLD then NEW. Both follow with ADDED for the reused name and for the files made in each directory afterwards. A companion row uses "renames 600" to push the rename a whole read later, and there kAny is enough.

The removed-file case comes from fanotify. Today unlinked_ is a deque that keeps only 64 handles (kUnlinkedKept). After more removals than that, a write to an open file whose name is gone no longer counts as removedAnyway. It then comes out as MODIFIED under the dead name. I will keep many more, 4096, in a small recent-handles structure with a fast contains. I will also refresh a handle each time a write to it is recognised as gone. That way, a log still being written after it was rotated away stays known however many removals follow. A bigger fixed deque with a linear scan would make each lookup slower for every event, which is why I want a set-like structure with a bound. To exercise it, the story language needs a "removes N" step that touches and then removes N files. The row holds f open, removes it, runs 3000 removals, writes, and then does the same again.

The tracker has its own gap. When a look found a directory where the tree does not expect it, any later move or removal event moves the misplaced ones back into movedDirectories_ in the hope the event explains them. Nothing bounds this, so a directory that no event will ever explain can be re-hoped forever within one queue drain. I will count these relooks and allow 8 (kRelooks). After that I call repair(). The counter resets at each queue end and inside repair itself. The alternative, waiting for the queue to empty, does not help when the queue rarely runs dry. The long row "moved out and back while an ancestor moved" is the one meant to drive this.

Also in moved(): an uncertain rename is taken as one move through an unwatched directory when the disk has the directory where the second half says. That is wrong when another event read with it takes the directory away again. So an event that leaves must make it two halves, and the condition gains event.leaves. How leaves is set in the source side still needs a look.

For watch-descriptor reuse I add an inotify-only row. With "wds 3", moving a outside lets its watch go, and b gets the same descriptor before a's queued events are read. A file touched in ~/a must not show up as b/f, so the expected records are "ADDED c; REMOVED a; ADDED b". Fanotify has no descriptors, so it is kSkip there.

The tests therefore pin exact records where the outcome is certain. Where only consistency matters they use kAny, and the oracle checks that consistency across rows, including that no piece falls between a rename's halves.